Adding one test to an export in progress should cost about as much as writing its row. Today each append also reads back the closing lines to check them, rewrites the clock-stamped datapacket line in the file's head, and builds every field line from several temporary strings. Column lookup by name also scans every column with a case-insensitive compare on each call. I want an append to write only the new row and the record count. The datapacket time should be set when the whole packet is written, and the final write at the end of the export stamps it. The XML output must otherwise stay byte-for-byte the same.

Right now a padded packet pads two head lines: the datapacket line, which carries the clock reading, and the recorddata count line. BuildPacket records packetLineOffset in the Layout, and AppendInPlace then does several things on every test. It compares the file size, reads the tail bytes back through ExportFile::ReadAt to confirm "</recorddata>" is still there, writes the row, and rewrites both the count line and the datapacket line with a fresh clock_.Now(). That is one extra read and one extra write per test, just to keep a mid-export timestamp current. Nobody needs that timestamp, because the final whole-file write regenerates the packet anyway.

So I drop the datapacket padding completely. BuildPacket always writes PacketLine(now) + ">". PaddedPacketLine, kPacketLineLength and Layout::packetLineOffset all go. TXmlExport no longer needs clock_, since the dataset already has the clock for full writes. The file size comparison stays as the check for outside changes before appending in place. With ReadAt gone, its declaration and body in ExportFile can go too. The header comment of TXmlExport should then say that only the count is rewritten in place, and that the final write carries the time of that write. The Layout comment changes the same way.

In AppendField I stop building each line through Line() with a concatenated temporary. I append the pieces straight to out and end each line with "\r\n" myself, which I assume is what Line() adds. The bytes must not change: the null, numeric and sized forms, the CDATA opener and closer, and "</field>". The base64 or CDATA body can keep going through Line(). For FindColumn I build an upper-cased name to index map in Prepare, using emplace so that the first of two equal names wins, as the linear scan did. The map has to be cleared in the reset path next to names. I still need to check that AnsiUpperCase matching agrees with AnsiSameText for the names we actually see.

Tests should pin down several things. AppendField output must be identical for a null field, a numeric field, an empty string and a non-empty string, both encrypted and plain. After in-place appends the count line must be correct and padded to the same length, and the datapacket line must be unchanged from the first write. The final write must stamp the current time and carry no padding. FindColumn must be case-insensitive, return -1 for unknown names, and return the first index when two columns share a name.